A RecordSet can only open against a SQLite file today. Opening one, including checking whether its source names an updatable table, always goes straight through the raw SQLite handle. The library is gaining a server (Postgres) connection. Record sets should open, read their column names and kinds, and resolve the real table name the same way on either kind of connection. That way callers do not have to care which database sits behind the Connection.

Right now `updatableSource` resolves the table's real spelling with a `sqlite_master` lookup through `conn.scalar`, using `COLLATE NOCASE`. `RecordSet::open` prepares `rowsSql` with `Statement::prepare` on `connection.handle()` to discover the columns, and it binds nothing. Both steps tie the record set to SQLite. The connection now holds a `detail::Engine` that hands out `Cursor`s, and the neighbouring code (the key list and page reads) already goes through `engine().query` and `rowKey()`. So I do the same here. The column probe becomes an engine query, and the table lookup becomes a connection-level `tableNamed` call so each engine can answer it from its own catalogue.

One subtlety is parameters. The old prepare never bound anything, but an engine query may execute at once. For the updatable case the SQL is `SELECT * FROM table LIMIT 0`, which has no placeholders, so I pass an empty list. Otherwise I pass `params`, because the user's SQL may contain placeholders. The `isNull` check on the found name stays, now on a `QString`. The `using detail::Statement` line goes. Tests should confirm that a mixed-case table name still resolves to its stored spelling, that a parameterised non-updatable source opens, and that the column kinds match the old ones.